Settings key paths and value names such as "Properties\\TabLog" and "cmbLogFor" are written out as string literals in several dialogs. The log window, the properties dialog and the caller ID dialog each spell them again. A typo in one copy would silently read or write the wrong setting. The names should have a single shared definition so that every reader and writer agrees on them.

In frmLog, RangeForLog and cmdDelete_Click both set settings_.Subkey to the literal "Properties\\TabLog". They then read "cmbLogFor" and "chkWornBeforeDelete" by string. frmProperties writes those same TabLog values and keeps its own file-local kTabLog constant alongside kTabDevices, kTabGeneral and others. frmCallerID has its own kCallerIdKey. Nothing ties the reader in frmLog to the writer in the properties dialog. A rename or a typo on one side would only show up as a setting that never takes effect.

A per-file constant is what the properties code already does, and it doesn't help across files. So I'll move the names into one shared header, common/SettingNames.h, grouped by tab, e.g. settings::TabLog::key and its value names. Each file then uses those instead of literals. The stored strings, including the odd spelling "chkWornBeforeDelete", must stay exactly the same so existing settings still load. A test should check that each constant equals the old literal.